The survey tool always explores the whole world from its starting point. Even when it starts from a save at the beginning of an act, it follows every warp onward into later rooms. That makes a single act slow to check, and the results mix in rooms I did not ask about. I want to give the tool a range of rooms from the command line, written FIRST-LAST. Warps that lead out of that range should count as ways out and not be followed, so each act can be surveyed on its own from the save the act before leaves. Bad input should still give the usage message and exit 2.

Right now main parses --data, --optional, --from, --room and --table. It then calls Prepare, Explore and Check on the Survey. Explore follows every Exit outcome through EntryFor into the next room, so a run started from an act's save keeps going into every act after it. I will add a --within FIRST-LAST option. It is read with sscanf using "%d-%d" and is accepted only when both numbers parse. Anything else falls through to the usage message and exit 2, just as an unknown argument does. The defaults are 0 and 1 << 30, so when the option is left out every room is surveyed, as before. Both the header comment and the usage text need the new option added.

On the Survey side, a new Within(first, last) stores the bounds. It has to be called after Prepare and before Explore, because AddOutcome reads the bounds while exploring. In AddOutcome, an Exit whose room is outside the range gets no entry, so its exit index stays -1. That ripples out to other places. Replicate must not call EntryWith with a negative exitEntry. Check should treat an edge with no target node as an exit target, "exit out of the rooms surveyed", but only for main-path moves in a room that is not optional. Otherwise the exits leaving the act would never be checked against the bar.

While I am in EntryWith: it currently copies the whole snapshot and overwrites flags, items and lifeMax. I would rather keep the template's progress and attach what she carries as a separate Progress, then apply it in Arrive. The test should cover a door that sets a flag and needs a fetched key, and it should pass with no finding. The existing trap and arrival cases should still report the same findings.